Every module currently starts from the built-in default buttons, so any key layout the user has set is lost as soon as a module starts. The window title also never names the running module. Gamepad buttons can't reach the application at all, and the new focus-lost/focus-gained display events need handling. Modules should start from the user's buttons, the window should show the module's name, and gamepads should drive the game.

StartModule resets keys_ to a fresh KeyMap before applying the descriptor's overrides, so a user's remapping is thrown away on every launch. The fix is to keep the user's map in a separate baseKeys_ member that the caller sets once through SetBaseKeys. Each module then copies that map and applies its own overrides. I don't want to apply overrides to keys_ in place and carry them forward, because then one module's remap would leak into the next. In the same spot I set the display title from ModuleName. That falls back to the descriptor's file name when the descriptor has no Game\Name entry.

HandleEvent switches over DisplayEvent::Type, which now has FocusLost and FocusGained. I list both cases explicitly and do nothing in the host, since whether to pause on focus changes belongs to the loop around it. For gamepads I add HandleButton. It asks KeyMap::ButtonMessage for the message, so a release is dropped for buttons that send no key-up, and it does nothing when no app is running. Tests should check three things: a base key survives into a module, a module's override doesn't carry over to the next module, and a button release produces nothing when the button has no key-up.